The folder quick options card has two problems when it is reused. First, when it is filled again for another folder, it keeps the size of the last folder. After a folder with several options, the root (which has one option) shows in an oversized card, sometimes for good. The other way round, it can show too small for a moment, and a skinned card's shape no longer matches.

Second, Escape does not reliably close the card. If Escape reaches the window under the card before the card has the keyboard, it can close the whole chooser dialog instead.

Escape should close the card only, apply the changes, and give the keyboard back to the tree. The card should always show at the size a fresh card for that folder would have.

Today setFolder shows or hides the rows for the folder and then calls adjustSize. The outer grid has no size constraint, so a smaller set of rows does not force the card to shrink. The content frame also keeps its measured size hint until its own layout runs. So adjustSize works from stale numbers. The card can stay at the previous folder's size for a moment, or for good when the new folder needs less room.

For sizing, I plan to give the outer layout QLayout::SetFixedSize so the card always equals what its rows need. I also want the frame's own layout to run before the card shows, so in setFolder I will call ensurePolished, updateGeometry on the content frame, and invalidate and activate the layout. The frame needs a member, _content, so I can reach it. Calling adjustSize again, or resizing on the next show event, would leave a visible jump or read the same stale hint. After the resize, the shape still has to follow through _shape->contentChanged. The skinned test case checks that the painted shape matches without compositing.

For Escape: the card is a separate window, and the window system may not have activated it yet when the user presses Escape. That key then goes to the dialog underneath, and the dialog rejects on Escape. The card's own handling can't see that key. So I will add a QShortcut on the opener, with WindowShortcut context, bound to QKeySequence::Cancel and connected to close. It should be enabled only while the card shows. Presumably the show and hide handling toggles it; I still need to write that part.

Close on the card already applies what was changed. Reusing close keeps Escape and Close identical, so folderOptionsChanged fires once. The shortcut lives on the parent, not the card, so the destructor has to delete it. It is held in a QPointer in case the parent goes first. Escape inside the card, including from the password field, must also close it and hand focus back to the opener. That probably needs a keyPressEvent or the existing event filter, which is why QKeyEvent gets included.

The tests need to pin down several things. In the sizing case, a card refilled from a folder to the root, and from the root to a folder, must already have the fresh card's size before it shows, and still have it after it is exposed and events are processed. The test also checks that the two sizes really differ, so it can't pass trivially.

For Escape there are three entry points: the card, its password field, and the opener before activation. A QTreeView inside a QDialog stands in for the chooser. In each case the test checks that the card is hidden, the dialog stays visible with finished never emitted, there is exactly one change signal carrying the adult flag, and the opener gets focus back when the card had it.

The folder window test repeats this end to end by clicking folder pictures, so its click helper moves to a shared static function. The screenshot tool also needs a root shot and should close with Escape.